Pressing a bell preview button on the settings page does nothing visible when the sound cannot play. This happens when there is no audio output device, when the sound file cannot be prepared, or when the player fails while still loading. The user gets no feedback and may think the button is broken. The page should tell the user that the preview is unavailable. Phase-end bells should keep failing silently.

Today previewBell in AudioController returns quietly when no player can be created. The private playFromStart returns void, so a failed load is only logged and clears loaded_. The player's failed signal also only logs and clears loaded_. Nothing reaches the settings page. I'll add a previewFailed signal to BellAudioService and change playFromStart to return false when the sound cannot be prepared. previewBell can then emit for the missing-player case and the load-failure case right away. playBell keeps ignoring failures, because a phase-end bell should stay quiet.

The harder case is a player that loads in the background and reports failure later. A plain failed handler can't tell a preview from a bell, and it can't tell whether the failure came after the sound had already played. So I'll keep a previewPending_ flag, set only while a preview has been asked for and has not started playing. A playingChanged(true) clears it, and so does a failure, which emits only if the flag was still set. A player may report playing before playFromStart returns, so I set the flag beforehand, from !isPlaying(). I clear it again if the load fails.

Tests should cover:
- a refused player (emits);
- a good preview followed by a late failure (no emit);
- a load failure (emits);
- a playBell failure (silent);
- a player that doesn't start playing and then fails (emits).